The main-window form builder keeps its own copies of facts the unit types already own. It declares its own event numbers for created, clicked, changed, tick, dropping-down, data-arrived and line-event. It has its own button-face colour and writes the timer's block by hand. It also relies on a different naming and save convention for each unit's settings. The units are now being unified under one settings interface and namespace, so this form must follow them. Event bindings and stored blocks should come from the unit types themselves, so a change there cannot quietly desynchronise the form.

Right now the form file declares a block of event constants near the top: kEventCreated, kEventClicked, kEventChanged and kEventTick all 0, kEventDroppingDown 2, kEventDataArrived 1, kEventLineEvent 0. It binds handlers through those. It also defines kButtonFace as 0xFF000000. TimerBlock builds the timer's block by hand with a ByteWriter, writing a format version word of 1 and then the interval. Every settings type is saved through encode(), except the serial port, which uses Save() on SerialPortProperties, and the window, which goes through the free function SaveWindowSettings with snake_case fields. These numbers and byte layouts are guesses about other units, written down a second time. If a unit type renumbers an event or bumps a block version, this file keeps compiling and builds a form that is silently wrong.

The window settings are moving into kesu::units as a struct with camelCase fields: frameStyle, pictureLayout, backColour, further21To24, further25 to further28, alwaysOnTop and so on. It gains member Load/Save methods, and its default colour becomes platform::kButtonFace. With that, the other settings types presumably settle on Save() as well. So WindowRecord has to switch to the new names and call s.Save(). Label, Group, Button, CheckBox, Combo, Edit and FileDialogBlock have to call Save() in place of encode(). SerialPortBlock uses SerialPortSettings with parityCheck.

For events, I want each binding to name the constant its unit publishes: ButtonUnit::kEventClicked, CheckBoxUnit::kEventClicked, EditBoxUnit::kEventChanged, ComboBoxUnit::kEventDroppingDown, SerialPortUnit::kEventDataArrived and kEventLineEvent, TimerUnit::kEventTick, and window_event::kCreated for the window. That means including the units' main headers (button.h, check_box.h, combo_box.h, edit_box.h, timer.h) and not just their settings headers, since the constants live on the unit classes. I could keep the local constants and just assert that they match, but that still keeps two sources of truth. Referencing the owners directly is simpler. I still need to check that each of those names exists with the value the form relies on today.

TimerBlock should use units::TimerSettings, setting interval and returning Save(). I'm assuming TimerSettings writes the same version and layout the hand-written writer did. If its current version is newer than 1, the bytes change, but the timer's own Load should still read them, which is what matters. The same reasoning applies to the window block. The window's Load reads fields gated on version (further25 from 2, further26/28 from 3, alwaysOnTop from 4, further27 from 5, trayTip from 6), so saving at kVersion = 6 round-trips every field I set. The field order in the block doesn't depend on the order I assign them here.

The label's backColour now takes platform::kButtonFace, the same value the window settings default to, and the local constant goes away. kGb2312CharSet and the Font helper stay as they are.

A test should build MainWindowForm and check a few things. Each unit's event bindings should carry the same numbers as before: dropping-down 2, data-arrived 1, the rest 0, matching the old local constants. Each stored block should load back through its unit's settings type with the intended values: timer intervals of 150 and 1000, parity check on for the port, the window's title and the flags set in WindowRecord. A round-trip test of the window's Save and Load at every gated version would also help.